In console mode, the progress display stays on the same line while a run goes on. When the run finishes, nothing ends that line, so later output is printed right after the last percentage on the same terminal line. The progress line should be closed cleanly when the run ends.

Right now `progress` returns true immediately when `show` is false. That call is probably how the caller signals the end of a run. The visible part of the function builds a percentage string, and in console mode that string most likely goes to stderr as a line that keeps overwriting itself. Since the hide call does nothing, the last percentage is never followed by a newline, and the next message lands on that same line. Printing a newline on every hide call would be wrong, though, because a run that never showed progress would then leave a stray blank line. So I am adding a `progressShown` flag to `HeadlessState`. It gets set on each call where `show` is true and cleared on each hide call.

On hide, I write "\n" to stderr only when `s.console` is true and progress was actually shown. Then I reset the flag so that a second hide call prints nothing more. Non-console headless mode keeps recording progress into `s.progress` with no extra output. Tests should cover three cases: a shown-then-hidden run ends with exactly one newline, a hide call with no prior progress prints nothing, and repeated hide calls do not add further newlines.